The command-line tool keeps its own copy of the module's configuration register numbers (initial outputs, input/output negation, analog output limits, baud index, address). These duplicate what the shared module-command layer already defines, so the two can drift apart. The CLI should rely on the one shared definition and fail to build if its register table misses a register.

Right now the CLI's register header defines its own constexpr numbers for each register: kRegDoutInit at 32, kRegDinNegation 33, kRegDoutNegation 34, kRegAoutLow 35, kRegAoutHigh 36, kRegBaudIndex 62 and kRegAddress 63. It also holds kRegisters, a table of seven RegisterInfo rows. The module access class is moving onto the session layer, whose base/ModuleCommands.h probably already declares these same numbers in qm90cmd. Keeping two sets invites a silent mismatch. I'll include that header and pull the names in with using-declarations, so existing qm90cli:: callers compile unchanged and no code has to be renamed.

The table of descriptions, pauses and flags stays in the CLI, but I want it to cover every register the shared list knows about. A static_assert comparing kRegisters.size() with qm90cmd::kRegisters.size() gives a compile-time guard that a row was not forgotten. It checks counts only, not which numbers appear. A test should check that FindRegister finds every number in the shared list.